The scanner test that checks parseNumber's conversion compares it against a reference built from DecimalBuilder. That helper lives in the same project, so it is not an independent oracle: a rounding error shared by both paths would pass unnoticed. The conversion should instead be checked against an independent, correctly rounded conversion, over the whole range and on short grid-style decimals.

Right now the test feeds each generated text, of the form [-]digits[.digits][e[+|-]digits], digit by digit into a DecimalBuilder through a local reference() helper and compares that result with what parseNumber gives. parseNumber takes an exact short path and falls back to from_chars otherwise, so the test only shows that it agrees with our own builder. If the builder rounds wrongly, the test either blames parseNumber for a builder bug or, worse, passes where both are wrong. What I want is an outside ground truth. The C library's strtod is correctly rounded and already parses exactly this syntax, including a leading sign and a signed exponent, so I can drop reference() and compare with std::strtod(text.c_str(), nullptr). That also needs <cstdlib>. I will rename the test to ConversionMatchesStrtod and reword its comment so the name states what it now checks.

The generators, the rng seed and the failure counting stay as they are. One caveat is locale: strtod follows the current locale's decimal point. Test binaries probably run in the "C" locale, but that is worth keeping in mind. In the other number-kernel tests, paths that are not available on the CPU should be reported through GTEST_SKIP rather than a printf or a silent continue, so the skip shows up in the results.